The viewer can show or hide slots for five character parts and a Tessel model. But the scene holds only the skeleton, so nothing is loaded or drawn in those slots. Characters should appear skinned and animated in time with the skeleton, and the Tessel model should play its own animation.

Today SceneState owns just m_pBiped. AdvanceAnimation poses that skeleton at m_nFrame, shows the frame text and wraps the counter. The m_bShow array already has seven slots: five parts and the Tessel model shown, the skeleton hidden. So the show flags promise content the scene cannot hold. I am giving the scene an array of kPartSlots CharacterPart pointers (body, helmet, armour, weapon, shoes) and a TesselModel pointer, each owned through unique_ptr like the biped so that clearing a slot just resets it. The part file parser checks counts, texture name lengths and zero bytes, and it needs its own unit tests.

The tick has to skin the shown parts at the same m_nFrame the skeleton uses, before the counter moves on. The Tessel model keeps its own frame counter, because its frame count differs from the character's. An empty slot or a missing biped must be skipped. A test should pin that a hidden or empty slot is never touched, and that m_nFrame wraps just as it does now.